The stand state still exposes fields whose names follow the old Sim/PascalCase convention: SimLogPath, SimRecordLast, SimRecord, BasalArea, EnteredUnthinned, StandAge and DominantHeight. The rest of the code uses lower camelCase members. SimLogPath is also misleading, because it holds only the log file's name and not a path. The state's members should read consistently and say what they hold: the log name, the last record index, the record, and the basal area. Production code and all tests should compile and behave exactly as before.

Today the state struct carries SimLogPath, which SimulationFlow::start fills with log.path().filename().string(). It holds a bare name such as "Simulacao2.temp", while the full path lives in the simulation's LogFile. The export helper exportBaseName and EndScreen::save pass this name to proposedSaveName. SimRecordLast is reset to -1 at start, and SimRecord is indexed by row and column for the record table. The other members, such as BasalArea, EnteredUnthinned, StandAge and DominantHeight, use a capitalised style unlike the rest of the code.

I am renaming the members only, with no behaviour change: SimLogPath becomes logName, SimRecordLast becomes recordLast, SimRecord becomes record, and the rest move to lower camelCase. I considered keeping SimLogPath and adding a comment, or adding a separate path field. Either would leave two ways to refer to the same thing. Since the value is only ever a filename, naming it logName matches its contents and matches the local variable EndScreen::save already uses. A clean rename with no aliases also lets the compiler find every use, which is what I want.

Every reader has to move together. That covers the flow's start, the export base-name helper, the end screen, the batch player that sets the log name per simulation, and every test that reads the state. In this export test, the three checks on proposedName derive the expected name from the log name with chopped(5) plus a suffix, so they only need the new member. The expectations themselves should stay identical. The start-up and new-simulation tests should still show the name becoming "Simulacao2.temp" and recordLast going back to -1. When no name is chosen, the name should still be empty. Passing these unchanged assertions shows the rename is behaviour-neutral.